The Calverdon desktop build still has gaps in how it starts. On Linux desktops the window shows no proper icon or application name, because nothing ties it to the installed desktop entry. The graph commands are never connected to the main form at start-up. There is also no way to run a start check from the command line. Each of these should work as soon as the program launches.

Right now main creates the QApplication and sets the organization and application names. It builds the splash and the form, registers the mainwindow, startup, file, simulation, schematic-handover and part-list handlers, and wires in the in-process and program ngspice engines before the load step runs. Three things are missing. First, Qt has no desktop file name. Wayland compositors and some X11 shells use that name to match the window to the installed desktop entry, so until it is set to "calverdon" the window gets a generic icon and title. This has to happen right after the QApplication exists. Second, the graph commands need registering next to the other handler groups, so I add graph::RegisterGraphCommands(form) in that block.

Third, the start check. It reads the command-line arguments and needs both the Qt services and the form. So I arm it only after the simulator pointers are set and before the load step, so that whatever it triggers sees a fully wired form. I keep its logic out of main and pass it QCoreApplication::arguments(). A test should pin down that with no relevant argument the normal start is left alone. The desktop file name must match the installed entry's base name, which I still need to check against the packaging.